When extracting from many disk images, each job reuses a string buffer from image to image. Each image is still copied into ordinary small pages, and so are the file copies out of it. On a run over many images this costs measurable time in page-table walks. Each job's image memory should live where a long run pays less per image. A job that reads only one image should not get slower.

Today read_image_file takes a std::string whose memory a previous image may hand over. run_task borrows the job's spare string through the Lent guard and gives it back when the task ends. That avoids a fresh 800 KB allocation per image. But the buffer is a plain heap string in 4 KB pages, so every copy into it and out of it crosses many page-table entries. I want a job-owned block that is reserved once, never cleared again, and backed by 2 MB pages where the system allows. It would be handed out as room(n) up to kMaxImageRead, with a read returning a string_view that lasts until the next read. I keep it opt-in with a large_pages flag. Clearing a 2 MB page does not pay for a single image, so run_jobs asks for large pages only when tasks.size() > jobs.

The view form changes ownership, so LoadedDisk needs an overload of load_disk. That overload must reset disk.disk before reading, because the old file system points into the same memory, and it must leave disk.bytes empty. The folder and error reporting should be shared between both overloads. keep_until_exit changes to match, and Lent goes away. A test should read a folder, a pipe, a full image, a short one and an oversized one into the same memory, one after another. It should check that each view holds exactly that file's bytes, that stale tail bytes never leak, and that the oversized file is cut at kMaxImageRead.